VectorizeGrid takes a BMP header argument that it never uses; it just casts it to void. This clutters the interface and makes callers pass bitmap state that vectorization does not depend on. I want the function to accept only what it actually needs, with identical vectorization results.

VectorizeGrid currently accepts a BmpHeaderBytes reference alongside the grid, options, pass state and toolkit. Its body discards the header with static_cast<void>(header) and works entirely from the VirtualVram grid: run-length counts, the thickness share and the centre-line passes. The header parameter is dead weight. It also forces the header file to include bitmap/BitmapData.h only for that type, and it forces runPasses to pass state.BmpHeader. I am dropping the parameter instead of keeping it "for later". Nothing in the function reads it, and a caller could wrongly assume the header matters to the result.

Besides the definition, the declaration has to change, and the bitmap include can go if nothing else in that header needs it. That still needs a check. The call in runPasses then becomes VectorizeGrid(grid, {settings.Options.Tolerance}, state, view). InvertVram still takes state.BmpHeader, so that path stays as it is. Other call sites and test doubles probably exist and need the same edit. The compiler will flag them. A test should pin that output for a given grid and tolerance is the same before and after.